Each test that starts a real QtWebEngine view repeats its own process setup before the application object exists, and the copies have already drifted: the browser-window test also turns off the sandbox, while the skin and banner tests do not. I want one shared preparation for all of them. Separately, skin-label replacement has two entry points, one for a single array and one for several at once. I want only the single-array form, with the main window and the skin test using it.

Today this test's `initMain` sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` and calls `frmWebsite::prepareProcess`. The banner test has the same body. The website test also sets `QTWEBENGINE_DISABLE_SANDBOX`. I'll move all of this into a shared test header and make every `initMain` a one-line call to it. That means deciding once what the shared setup does. It probably has to keep the sandbox switch, because the website test needs it, so the skin and banner tests will start getting it too. I should check that nothing there relies on the sandbox being on. This file will then include the new header.

The list overload of `ReplaceLabels` makes one pass over the form's controls. It gives each label to the first array whose template shares the label's parent and raises if any array is empty. Calling the single-array function once per array with `LabelScope::SameContainer` gives the same result whenever the templates sit in different containers, as they do in `sameContainerLeavesOtherFramesPlain`. It differs only when two templates share a container: the old pass gave the labels to the first array only, but separate calls give them to both. Neither caller has that case, and the single function is simpler.

One subtle point: the second call takes its snapshot of controls after the first call has added SkinLabels. Those should be skipped because their `controlKind` is probably not "Label", but I'll confirm it. The test should keep pinning three things. `siteLabels` covers only "inAnotherFrame". `moreOptions` ends with 4 elements. The form itself gains no direct SkinLabel children. I'll update the comment to say this mirrors the main window's two arrays.